The Money and Compare entries in the sidebar only open placeholder screens. Users want a real money view, with proceeds in each report currency converted to the display currency, and a real comparison view. Today those sections of the app show nothing useful.

In MDMenuController's constructor, the dashboard gets its own controller, while Money and Compare are still built as MDPlaceholderController with a title and icon name. Nothing is wrong with the menu wiring. The gap is that no real controllers exist for these two items. The data layer now has the queries a money screen needs: revenueByCountryCodes, proceedsByCurrencyAndDay and currencyMappings. So I'm adding MDMoneyController and MDCompareController and building them here in place of the placeholders, keeping the same members and passing `this` as the parent.

I could have extended the placeholder class with options, but each view has its own logic, so separate controllers match how the dashboard is done. I need to check that m_moneyController and m_compareController are declared as a base type both classes derive from, probably the same one the placeholder uses. Otherwise the header changes too. A test should confirm that choosing Money and Compare in the sidebar shows the new views rather than placeholders. It should also check that proceeds from a report with no currency mapping are handled sensibly.